The GUI modules build their own widgets as small object classes that wrap a label, and put them in flex columns that stretch every new child to full width. Nothing in the core tests covers this. I want a regression test showing that such a wrapped label settles in one layout pass: it fills the column's content width, wraps its text, the wrapper's height matches the label's, the next sibling is placed below it, and a content size set after creation is kept. Deleting the tree must not leak.

Today the core tests exercise layout and host-port behaviour on plain library objects. The GUI modules do something these tests never try. They define an lv_obj_class_t with a constructor that creates an inner label, and an event callback that resizes that label whenever the wrapper's size changes. Those wrappers then go into a column that listens for LV_EVENT_CHILD_CREATED and sets every new child's width to lv_pct(100). That path mixes class construction, parent events fired during creation, size-changed handling and flex layout, and nothing pins down how they interact.

The tricky part is a circular dependency. A content-height wrapper with a percentage width holds a label. Its height depends on the label's height. The label's height depends on where the text wraps. The wrap point depends on the label's width, which follows the wrapper's width, which comes from the column. If the size-changed handling or the dirty-layout marking misses a step, the label stays on one long line, or the wrapper keeps a stale height. Then the next sibling overlaps or drifts. I also want to make sure a child event on the parent fires before the caller's own size call, so the caller's later lv_obj_set_size wins.

I'll add a minimal wrapper class to the test file instead of pulling in a real GUI widget, so the test stays on the library. Its constructor creates the label and clears LV_OBJ_FLAG_SCROLLABLE. Its event callback first calls lv_obj_event_base and returns unless the result is LV_RESULT_OK. On LV_EVENT_SIZE_CHANGED it sizes the label per axis: content when the wrapper's style size is LV_SIZE_CONTENT, else 100 %. The class defaults are content width and content height, and theme_inheritable is set, close to how the modules declare theirs.

The scene is a 148-wide column with a horizontal padding of 4 and a row gap of 6, which leaves a content width of 140. It holds a heading wrapper and a description wrapper. The heading is set back to content size after creation. The description keeps the stretched width and gets a sentence long enough to wrap. After one lv_obj_update_layout on the column I check several things. The description and its label are both 140 wide. The label is taller than one line of lv_font_dorv_regular_5, and the wrapper is exactly as tall as the label. The description's y equals the heading's height plus 6. The heading is narrower than 140, so the later content size beat the stretch. To tie the label's height to the text engine, not a guess, I measure the same string with lv_text_get_size at a 140 limit. The label's height must equal that size's y, and its x must be at most 140.

Last, deleting the column must free the wrappers and their inner labels together. The class has no destructor, so the label goes as an ordinary child. Running under ASan catches any leak or use-after-free in that teardown. I don't expect other code to need changes for this test. If it fails, the fix belongs in the layout or event handling, not in the test's expectations.